The per-row labelling in RunComponents is a hot path and costs more than it should. Cutting a row into edges stores a full group of eight positions each time, so stray values can land up to seven entries past the last real edge. Adding runs keeps reaching the run and component tables through their containers inside the loop. Counting a component's runs in the current row relies on a select that the compiler may turn into a branch. I want these loops tighter, with stray stores kept close to the end of the edges, and with identical edges and components.

In CutRow, each 64-bit word of changes is expanded into edge positions in blocks of kEdgesAtOnce. The code writes through a separate out pointer, bumps it by a full block each round, and moves edge forward by the popcount of the word. Positions after the last change get base plus the trailing-zero count of the top bit, and the next word overwrites them, or the closing width overwrites the first of them. That is correct, but it writes up to a block's worth of values past the true end, so edges_ needs that much slack. I would rather write every position at *edge and move edge forward only when the position was a real change, meaning changes was nonzero before its lowest bit was cleared. Slots after the last change then all fall on one slot, which the next word or the final *edge = width overwrites. The store count and the absence of a per-change branch stay as they are. Only the way stray positions land changes. The comment needs to say that a position is kept only when it was a change.

In Grow, runsInLastRow = (lastRow == y ? runsInLastRow : 0) + 1 is meant to be branch-free, as its comment says, but a ternary does not guarantee that. Masking with -int32_t(c.lastRow == y) gives all ones when the row matches and zero when it does not, so the result is the same with no room for a branch.

In AddRuns, each runs[...] and components[...] probably reloads the vector's data pointer, because the stores into Run and Component fields may alias the vector members as far as the compiler can tell. I will take runs.data() once after the resize. The resize already reserves keptRuns plus half of runCount_ plus one, so runs should not grow during the loop. I still need to confirm that StartComponent never grows runs. I will also hold components.data() in a local. StartComponent can grow components, so the local must be refreshed right after it returns, and Grow has to use that refreshed pointer. Missing the refresh would be a use-after-reallocation bug that appears only when capacity runs out.

Edge cases in CutRow: a word with exactly kEdgesAtOnce changes, one with one more than that, a word with every bit set, a single change at bit 63, and rows whose final word has no changes. For Grow, check a component whose runs alternate between new rows and repeated rows. For AddRuns, the key case is the first run of a component that forces components to reallocate.

A test should compare the edges, the run lists and the component fields (runs, runsInLastRow, mostRunsInARow, bounds, last) against known results for those rows. It should also include images with enough components to make the vector grow more than once. It would help to check that nothing is written beyond one slot past the final width entry in edges_.